At a low frame rate, quick menu clicks are still lost: a button keeps only one press behind the one already latched, so a third quick click is dropped. When a waiting press does fire, it can fire in the very next poll, with no visible shrink of its own. A few quick presses should each register, and each should show the shrink before firing, while a held Enter's key repeat should not pile up endless presses.

Today `CMenuButton` holds one latched press and at most one waiting press. The waiting one is stored with its own click time, `waitingTime`. `Latch` returns 0 once `pressWaiting` is set, and `CheckClick` refuses while `pressed && pressWaiting`, so further clicks are dropped. When `IsPressed` fires, the waiting press takes `pressTime = waitingTime`. By then that time is often already more than `kPressDelay` old, so the next poll fires it straight away.

I am turning `pressWaiting` into a count with a small cap, and dropping `waitingTime`. When a waiting press is promoted, its `pressTime` restarts at the current real time. Each press therefore fires a full delay after the one before it. I could keep a time for every press, but those times are stale by the time they are used, so only the count matters. The cap also keeps key repeat from queuing without bound. The key path probably also goes through `Latch`, which I should confirm. `CheckClick` should test the cap instead of `pressed`. `pressWaiting` is only nonzero while a press is latched. A test should pin down several things. Several clicks in one slow frame fire in successive polls, each more than 0.1 s apart. Presses beyond the cap are refused, and a refused click leaves `g_MouseButtons[0]` unconsumed. A held Enter stops queuing at the cap.